Each call to the inventory service (TEstoqueAPI) builds the helpers for both of its resources, stock movements and suppliers, as soon as the instance is constructed. A call only ever touches one of them. So every call pays for setting up the datasets of a resource it will never use. This is wasted work on a per-call service and adds latency to every request. I want a call to set up only the resource it actually uses, with no change to the public methods, their parameters or their results.

Right now TEstoqueAPI holds a common::IntegrationModule member plus two direct members, StockMovements movements_ and Suppliers suppliers_. Each is initialised in-class from module_. Because they are plain members, both are built whenever the service instance is built, which happens once per call. Every public method just forwards to one of them. The Accept, Update, Cancel and read methods for MovimentoEstoque go to movements_, and the Fornecedor ones go to suppliers_. A call therefore always pays to construct both, and the comment in the header already says there is one instance per call.

The simplest fix is to defer construction. I'll turn both members into std::optional, which needs the optional header. I'll also add private accessors movements() and suppliers() that emplace the object from module_ on first use and return a reference. Every forwarding method goes through the accessor instead of the member. I prefer optional over unique_ptr because it avoids a heap allocation and keeps the objects inside the instance. A lazy flag inside StockMovements and Suppliers would instead push the concern into each helper, when the decision of what a call needs belongs to the service.

Declaration order still matters. module_ must be fully constructed before either helper is emplaced, and it is, because emplacement now happens only inside method calls after the constructor has run. Destruction reverses declaration order, so the optionals are destroyed before module_, as before. If a single call did use both resources, each would simply be built on its first use, once. The accessors are not synchronised, which is probably fine since each instance serves a single call, though that assumption deserves a look. If construction throws, the optional stays empty, and a later call on the same instance would try again.

Tests should confirm three things. A call that only uses a MovimentoEstoque method never constructs Suppliers, and the reverse holds too. Repeated use within one instance reuses the same object. Results from all eight public methods are unchanged.